When a scene's key press moves a collider, the exported output shows only the body's point cache, so the moving collider is missing when the run is played back in Blender. The output folder should also record where the collider is at each sample, matching the body's frames.

Right now run() builds a PointCacheWriter for body.pc2 in the OutputFolder. The writeSample lambda appends the simulation's positions, plus an OBJ when options.objSequence is set, and after the loop the cache is closed before folder.commit(). Nothing about colliders gets written, yet a press can now move a collider as well as pinned points. Anyone who plays the result back sees cloth reacting to an obstacle that is not there. I'll put the collider export in its own class, ColliderFiles, in sim/ColliderFiles, and build it next to the cache from the folder, the simulation, options.presses and the sample count. Call sites here then only need a write per sample and a close. Passing the presses probably lets it skip colliders that never move, or name its files ahead of time.

The write has to sit inside writeSample so collider frames line up one-to-one with body.pc2, including frame 1 for the start. The close has to come before commit, so the files are complete when the folder goes live. A test should check that a press that moves a collider gives exactly `samples` collider frames, in step with the body cache. It should also cover a scene with no colliders, where no stray or empty collider files should probably appear.